Several importers read Teams.csv or People.csv by hand. The park factors, player facts and news tables each repeat the same code to open the file, read the header, look up optional columns and check each row's field count. This should go through the shared CSV table reader, so all of them report errors the same way and the checks live in one place. Files missing optional columns, or having extra ones, must still import.

Right now writeParkFactors opens a CsvReader on dir + "/Teams.csv". If there is no header record, it fails at line 1, column 1 with "empty file". It copies the header, uses a local column lambda that returns -1 for a missing name, and for each data row fails with "expected N fields" when the count differs from the header. writePlayerFacts and writeNewsTables contain the same code for People.csv. CsvTable already opens dir/name, reads the header, rejects duplicate names, and its next() probably compares each row's field count against the header. I can't use it here yet, for two reasons. Its constructor rejects any header name that is not in known, and it only offers col, which is meant for required columns. These readers need to accept whatever columns the file has, because the record tables have already checked the header, and they need to treat BPF, PPF or the date columns as optional.

I could pass the full column list as known. That would duplicate what the record tables already enforce and would break on newer copies of the files. A cleaner option is to let an empty known list mean that any name is accepted, and to add a lookup for optional columns that returns -1, plus an accessor for the current row's fields. Then all three readers construct CsvTable with empty known and required lists. One thing changes in behaviour: duplicate header names now fail in these readers, which I think is fine. I still need to check that the empty-file and field-count messages from CsvTable are acceptable. Tests should cover several cases. A Teams.csv without BPF/PPF should still produce an empty parks table. A short row should fail with the file name and line. An unfamiliar extra column should be accepted. Existing callers that pass a non-empty known list should still reject unknown columns.